Reprinting an issued invoice or credit note from the invoice history gives a document that looks exactly like the original. A reprint should say "COPIA" on every page, in every layout and output format. The first print after issuing stays unmarked, so an original and a copy can be told apart.

Today Informes::Factura takes only the invoice id and the format. It builds the ReportJob with FacturaJob and hands it to the Viewer. Nothing tells the report whether this is the print that follows issuing or a later one from Facturacion::HistoricoFacturas_NA_Click, so both come out the same. I am adding a third parameter, an Impresion enum with Original and Copia, and setting a bCopia flag on the job. ReportBinding::Bind then passes a "Copia" parameter to the layouts, which carries the text "COPIA" or nothing. I am using an enum rather than a bare bool so call sites read clearly. The parameter defaults to Original, so existing callers keep their behaviour and only the history reprint passes Copia.

The layouts need a :Copia field placed on every page, and that still needs checking in each layout. A test should pin down that a reprint has "COPIA" on every page of the document and an original has it on none, across Normal, Detallada and Ticket. While I am at it, it should use a long series prefix and check that the document's own number and the number it rectifies print in full in the viewer text, PDF, RTF and HTML.